Our INI settings file handling has two faults. A file saved with lone CR line endings, as old Mac editors do, is read as one long line, so its keys are never found, and writing a value then adds a duplicate section. Writing any value also decodes and re-encodes every other line of the file, so bytes that are not valid Shift-JIS get silently changed on disk. Reading should accept CR LF, LF and lone CR endings alike. Writing one value should leave every other line byte-for-byte as it was.

Today `readLines` reads the whole file and runs it through `ShiftJis::decode`. It then splits the text on `\n`, drops a trailing empty piece and chops a trailing `\r` from each line. `IniFile::write` works on that list of strings and then rebuilds the file by calling `ShiftJis::encode` on every line and adding `"\r\n"`. There is also an optional `endsWithNewline` out-parameter. The calls to `readLines` in `read` and `write` don't pass it. Since the function sits in an anonymous namespace, I still need to check that nothing else in this file uses it before I drop it.

The two faults have separate causes. The split only knows `\n`, so a lone-CR file becomes a single line. `sectionName` then sees no headers, `read` returns nothing, and `write` appends a fresh `[section]` plus the entry to the end of the blob. The second cause is that every line goes through decode and encode. Those two calls only round-trip for well-formed Shift-JIS. Any stray byte the decoder can't map comes back as something else, so saving one key damages lines the user never asked us to touch.

I could fix the first fault alone by also splitting the decoded text on `\r`. That does nothing for the second, though, because the encode on write would still rewrite everything. So each line needs to keep its original bytes next to its decoded text: the text for matching, the bytes for writing back. I'll make `readLines` return a small struct of both and split the raw byte array itself. It will treat CR LF as one terminator and lone CR or LF as one each. Splitting on bytes is sound here: a CR or LF byte never occurs inside a Shift-JIS character, because lead and trail bytes sit well above those values. Decoding line by line therefore gives the same text as decoding the whole file would. Only the new entry and a new section header are encoded, once, when they are built.

Edge cases. An empty or missing file still yields no lines. A last line without a terminator is kept. A file ending in a terminator produces no spurious empty line, which matches the old behaviour of dropping the trailing empty piece. Blank lines in the middle, such as `"a\n\nb"`, stay as empty entries, and `trimmedWhite` keeps them from moving `insertAt`. CR followed by LF must not create an empty line between them, so I skip the LF when it directly follows a CR. On output every line still ends in `"\r\n"`. A lone-CR file therefore comes back with CR LF endings, but the content of each line is unchanged.

In `read` and `write`, every use of `sectionName`, `isKeyLine` and `trimmedWhite` moves to the `.text` member. Replacing and inserting the entry now assigns the struct. `fitBuffer` and the value buffer size don't change. I'll add a comment where the output is assembled explaining why the bytes are reused and not re-encoded, so nobody simplifies it back later.

Tests should pin down four things. First, a file with lone CR endings, where `read` finds a key and `write` replaces it in place without adding a second section. Second, a file with mixed CR LF, LF and CR endings, where keys are found on lines after each kind. Third, a line containing bytes that are not valid Shift-JIS, which must appear unchanged in the written file after an unrelated key is set. Fourth, a final line without a terminator, which must survive a write.